The test suite trips a compiler or lint pass that flags single-line conditional bodies, like the unbraced `if` guarding the module-count checks in the album photo test. Those warnings should go away so the tests build cleanly under the stricter settings, with no change to what they assert.

In the album test that reads a small code inside a large photo, the loop over cases has two one-line checks. When the case is named "address" it expects a QR symbol 29 modules wide, and when it is named "card" it expects 57, each written as an unbraced `if` followed by `EXPECT_EQ`. Because gtest's EXPECT macros expand into their own statement structure, an unbraced `if` around them is probably the source of a dangling-else or readability warning. The fix that fits is to wrap each body in braces, the same pattern the cloud-storage and create-tab tests get for their conditional `ASSERT_TRUE` and `EXPECT_TRUE`.

I keep the two conditions separate and leave the behaviour alone. Folding them into a lookup table would also work, but it would reshape the test for no gain. Nothing new needs pinning down. The expectations stay exactly as they are, and the real check is that the file still compiles under the stricter warnings and the test still passes.